The tool accepts only individual files today. Users want to name a folder and have every file beneath it handled. The walk must not run in circles through links or reach the same folder twice, and it must skip the tool's own temporary files and leftovers from earlier passes. It should report folders it cannot read instead of quietly passing over them. This has to behave the same on Windows and POSIX systems.

The platform layer's `Folder` can open a folder, open one within another, and report the identity of a named entry, with or without following a link. It cannot list a folder's names, and it cannot say whether an entry is a folder, a link, a regular file or something else. `FileIdentity` has equality but no ordering, so folders already visited cannot go into a `std::set`. Nothing outside the platform code can tell whether a name is a pass's temporary file. I am adding five things. `EntryIdentity` gains an optional kind out-parameter, with stat modes on POSIX and attributes on Windows, where any reparse point counts as a link and a device counts as other. I am adding a `Names` listing, a `PathIdentity` that follows links, `IsTemporaryName`, and an ordering on `FileIdentity`.

The listing returns every name before any file is handed over. The passes create and replace names in the same folder, and a live readdir might then hand them back. On POSIX I duplicate the descriptor before `fdopendir` so that closing the stream leaves the `Folder`'s own descriptor open, and I keep errno across `closedir`. On Windows, `GetLastError` has to survive `FindClose`. Both drop "." and "..". On Windows the temporary ending is compared case-insensitively, because the system folds names. On POSIX the ending is matched exactly, and the private ".veltrane-" names also count as temporary: sixteen lowercase hex digits, or the older PID-N form. Tests should cover the ordering of identities and the Windows match on a case-folded ending. They should also check that the PID-N check rejects a third dash and an empty part. `Names` must leave out "." and "..", and a link must report as `Link` when not followed.